The bitmap size limits that Allocate enforces, at most 2^20 pixels a side and 2 GiB of pixels, live only inside its implementation file. Code that reads pages back, such as the page store, or that checks a header before allocating, cannot refer to the same bounds. It has to copy the numbers or guess them. Make these limits part of the bitmap's public interface so every caller checks against one definition.

Today the implementation file's anonymous namespace defines kMaxDimension as 1 << 20 and kMaxBitmapBytes as a size_t of 2 << 30. Allocate rejects a negative width or height, either side above the dimension limit, and a computed byte count above the byte limit. The header comment repeats "2^20 pixels a side or 2 GiB" as literals, so the two can drift apart. I move both constants into the header next to RowLengthFor as inline constexpr: kMaxBitmapSide as int32 and kMaxBitmapBytes as int64. The header comment then names them instead of the numbers. I choose int64 for the byte limit because it matches RowLengthFor's 64-bit arithmetic and is what callers working in signed sizes probably want. That means Allocate needs an explicit cast to size_t when it compares against the size_t byte count. The limit is positive, so the cast cannot go wrong.

The bounds themselves do not change. Sides are inclusive at 1 << 20, and the byte check is strictly greater than. A test should pin both edges: Allocate at exactly kMaxBitmapSide wide with height zero succeeds, one more throws invalid_argument. A byte count just over kMaxBitmapBytes throws before any allocation. Any other place that still hard-codes these values probably needs a look so it can use the shared names.